The core is gaining account queries for commission and margin rates (including the option variants) and relies on order queries, but the fake trader used in the unit tests cannot serve them. Rate queries are not answered at all, and an order query always comes back empty and is not recorded. A test can therefore neither give an instrument a known rate nor check what the core does when no rate comes back. Nor can it load orders into an answer or inspect the query the core sent. The fake should answer these queries the way a real counter would, from data the test sets.

Today FakeTrader answers ReqQryOrder with one empty answer marked as last, whatever was asked. It ignores the pQryOrder argument. The four rate requests have no override, so they fall through to NullTraderApi, whose behaviour I still need to check. Either way, no rate answer ever reaches the spi. The new account code sends commission and margin queries and waits for their answers, probably in both background and synchronous forms. Its tests need a counter that answers with a given rate or with nothing.

For the order query I want to keep the old behaviour as the default, so existing tests are unaffected. When queriedOrders is empty, the fake still delivers a single nullptr answer with bIsLast true. When it holds orders, each one goes out in turn, and only the last carries bIsLast. I also keep a copy of the incoming query in lastOrderQuery, guarded against a null pointer, so a test can assert which broker, investor or instrument the core asked about. The orders are copied into the callback when the request is made, not when it runs. Run delivers callbacks later, perhaps on another thread, and a test that changes queriedOrders afterwards must not change or race an answer already queued.

For rates I add commissionRates and marginRates, keyed by instrument id. All four rate requests share one template helper, AnswerRate, rather than four hand-written bodies. The helper takes the query's fixed-width InstrumentID array and reads it with strnlen bounded by the array width, so a field filled to the edge with no terminator is still read safely. It looks the id up in the map, copies the hit or a value-initialised Rate, and delivers exactly one answer through the given spi member pointer. That answer carries a pointer to the row, or nullptr when there is none, and bIsLast is true. This matches how the simulated counter answers: one answer, with the record only when the table has a row. Capturing by value again keeps the queued answer independent of later map changes.

The option commission and option trade-cost queries have no table in the fake yet, so I pass them an empty temporary map and they always answer without a record. That is enough for the core to see that the query completed. Passing a temporary is fine because the helper copies what it needs before it returns. I route everything through the existing Query helper, so requestResults can still force an error return by operation name, onRequest still sees each request name, and answerQueries still controls whether an answer is delivered at all.

Edge cases. The rate overrides dereference pQuery without a null check. The core always builds a query, so that seems acceptable for a fake, but the order query gets a guard because it already accepted any pointer. I also need to confirm that the file includes what strnlen needs. The member pointer in AnswerRate expects const-qualified record and info pointers; that matches the Ex spi signatures the core's TraderSpi overrides.

The tests built on this should cover several things. A query for an instrument in the map delivers that rate with the request id the core used. An unknown instrument yields a single nullptr answer that still completes the wait. A forced request result is returned without any answer. Several queued orders arrive with only the final one marked as last. And lastOrderQuery shows the fields the core filled in.